Writing one file under a name that does not exist yet still goes through a temporary file and a rename, even though there is no old file to protect. This makes one-shot conversions cost more than a plain write. New names should be written directly, should never clobber a file that appears in the meantime, and a failed write should leave nothing under the name.

Right now `WriteFileSafely` resolves the target and always calls `WriteTemporary`, then renames the temporary over `t.path`. For a new name it only skips the flush, because `t.existed` is false. The temporary and the rename are pure overhead there. `CreateNewFile` already returns Written, Failed or Exists, and the batch path probably uses it for new names. So when `!t.existed`, I call `CreateNewFile` on `t.path`. On Written I return success. On Failed I return a failure naming the caller's `path` with `Reason(err)`; per the documented contract, the partial file is already removed in that case. Exists is the race where someone creates the name after `ResolveTarget` ran. I must not overwrite it blindly, so I call `ResolveTarget` again, which refreshes `t.existed`, and then fall through to the normal temporary-plus-flush-plus-rename path. That way the now-existing file gets the usual protection.

The comment about the flush should now speak only of the old file. The header comment should say that a new name is created under itself, not flushed, never replaces a file that appears meanwhile, and is removed if the write fails. A test should run a single `WriteFileSafely` to a fresh name under a small `RLIMIT_FSIZE` and expect "File too large" naming that path. It should also check that the folder ends up empty.